Picture export saves through its own write path and takes the file name as a QString, unlike the project's other careful file writes. It should use the same shared writing, take the name as the file-system bytes, and still report failures without leaving partial files.

Today writePicture opens a QSaveFile on the given QString. If that fails it returns "The picture cannot be saved as %1: %2." with the QSaveFile error. It picks SVG when QFileInfo's suffix equals "svg" ignoring case, and PNG otherwise. The project has other writes held to stricter rules; the settings tests expect pipes, huge files and read-only files to be left alone and modes kept. So I want picture saving to go through the project's shared file writer rather than QSaveFile. That writer probably works on encoded paths, so writePicture, and writePictureFor on top of it, should take a QByteArray name. Callers then hand over QFile::encodeName of the path, and the name reaches the OS unchanged.

The callers have to change, the tests included. The suffix test must still ignore case, since "p.SVG" has to come out as SVG. The tests should keep pinning the basics. At scale 2 the PNG's size and the SVG's default size are twice the area. The saved PNG matches the window's picture. A target in a missing folder, or in a read-only folder when not root, returns a message and leaves no file behind.